The LibreOffice document test builds and wires its own estimate. It calls buildPrintTable, then connects slots 2 to 6 by hand from SharedValues and a captured words line, and then starts the document. This copies how the program is believed to do it, so the test could keep passing while the real printing path breaks. The test should print through the same estimator and document connection that the program uses. It should still check that the opened document contains every table cell, the totals, the stage line and the amount-in-words line.

Today the LibreOffice test builds a test::PricedEstimate, runs buildPrintTable on e.table.table() with e.shared, and then sets builder slot sources by hand. Slots 2, 3, 4 and 6 read kTotalName, kStageTotalName, kPrintTableValueName and kStageTextName from shared values, and slot 5 returns e.wordsLine. After that it calls startDocument. The same wiring is repeated in the document builder tests. The fixture also puts its own stage text "(П)" into the shared values. None of this is the program's code, so the test proves only that the copy works.

The estimate_document header now provides connectDocumentSlots(builder, estimator) and printEstimate(estimator, builder), and PricedEstimate now wraps an Estimator with a table() accessor. I'll replace the manual wiring with those two calls. I won't keep the setSlotSource lambdas next to them, because then the test would check its own slot numbering instead of the program's. The include moves from print_table.h to estimate_document.h. The expected-cell loop switches from e.table.rowCount() and e.table.cell(...) to e.table() accessors.

One thing to watch: the old fixture set the stage text itself. The expected "Стадия - (П): 17295.03 руб." line now has to come from the estimator's own defaults. That probably holds, but I need to confirm it before relying on it. The test should still tick 120 times, assert exactly one document was opened, and check that every cell of the first five columns appears in the document in UTF-8. It should also check the ВСЕГО, stage and ИТОГО-with-words lines, so the estimator-driven path produces the same output as before.